Every area-scan applet has to wire up its own camera type, tap geometry, sensor size, region of interest and Bayer stage by hand. The region's hardware parameters are also held in a form fixed to two cameras. Adding an applet, or one with a different number of cameras, means copying a long block of configuration and handler entries, and it is easy to get one slightly wrong. I want an applet to describe only what actually differs: its camera layout, camera formats, sorter, supported geometries, limits and optional Bayer stage. Inconsistent descriptions should fail at compile time, not on the frame grabber.

Today `RegionConfig` holds its image-buffer CQ parameters (`xLength`, `xOffset`, `yLength`, `yOffset`, `ramAddressWidth`, `ramDataWidth`) as `Twin`, which ties the region logic to exactly two processes. The tap geometry tables in the companion headers are `extern const` arrays defined in a source file. That means nothing can inspect them at compile time. Each applet then builds its own buffer config, Bayer config, region config, camera type config and handler list around these pieces.

The layout is now available as a `ProcessLayout`, and the tap sorter tables are sized by `kMaxTapSlots` and `kMaxResortSelects`. So I can change the slot fields to `PerCamera` and fill them from `cameraSlots(kLayout, ...)` with a `{cam}` pattern in the register name. I also want a single template that turns a layout plus a small constants struct into the full set of handlers.

I take both the layout and the constants as `const&` template parameters rather than runtime arguments. The handler objects store pointers to `kBuffer`, `kRegion` and `kBayer`, so those must have static storage and a stable address. Static constexpr members of a class template give one instance per applet without any registration code. This is also why the tables become `inline constexpr`: `fitSorter` is `consteval` and has to read `kConstants.geometries`. Alongside it, I check `isValidShape` on the sorter and require `limits.xAlignment > 0`. A zero horizontal step would probably turn into a division or a modulo by zero in the region arithmetic.

The Bayer stage needs care. With `bayerPatterns` null, `kBayerStage` is false and `kRegion.bayer` is null. `kBayer`, `kBayerInit` and the three `WhiteBalanceGain` objects still get instantiated, though. So `bayerConfig` and `bayerSlots` must accept a null table or a false flag without producing bad slots; I still need to check that they do. The handler table keeps `FG_BAYERINIT` and the three scaling factors as its last four entries. Without a Bayer stage, `HandlerSet::first` drops exactly those four, so anyone reordering `kAllBindings` has to keep them at the end. The white-balance gains run from 0.0 to `maxGain`. That value defaults to 0.0, which only matters when no Bayer stage exists.

The sensor-size maxima depend on bits per pixel, and bits per pixel comes from the camera type held in the shadow for `FG_CAMERA_LINK_CAMTYPE`. So I pass `afterCameraType` into `cameraTypeConfig`; it calls `updateSensorSizeMaxima` for the process. Bits per pixel is looked up through `bitsPerPixelOfCameraType` over the applet's `cameraTypes` rows. Beyond this header, the region implementation has to read `PerCamera` instead of `Twin`. The line-scan slots move to `TapSorterSlots` plus `dummyTaps`. The table definitions leave the source file. The existing area-scan applets should then switch to this binding in place of their hand-written handler lists.

Tests should check that a layout with a Bayer stage binds all thirteen ids and one without binds nine, with none of the Bayer ids in the shorter set. They should check that the per-camera slot names expand for every camera of the layout, not just two. A camera type change should move the sensor width and height maxima for that process only. Constants with a zero `xAlignment`, or a geometry the sorter cannot take, should fail to compile.